The lock file code removes a file that names nobody when it should leave it alone. Today an empty lock file, or one without a holder line, is waited on for about a second and then taken over as the leftover of a killed run. A maker whose line comes later than that, or whose line never comes because the disk is full, is still running, so two runs then work on one task. Such a file should refuse every taker without naming anyone, stay exactly as found, and be removed by the user. Two related gaps need fixing too. A holder started through a link under another name is not recognised as still running. A slow flock is asked far more often than needed.

Right now, where flock locks, a finder that gets the flock on an empty file (or one with no holder line) waits up to kLineBeforeRemoving for a line. If none comes, it takes the file over as left by a killed run of an earlier build. The tests pin this down: the "a file left by a holder that was killed" case expects Acquired, and the same holds for "nobody" and "no holder line". AFileMadeUnderItsNameIsNotTakenBeforeItsLine only checks a maker whose line arrives within 200 ms. The wait is a guess. A maker made without hard links and holding no flock, whose write is slower than the wait, loses its file. So does a maker on a full disk whose line never comes. The removal lands after that maker has checked that the name still holds its file, and both runs go on.

No longer wait is safe, because nothing in an empty file tells a killed maker from a live one. So I drop the guess. A file that names nobody is answered HeldUnchecked with a new reason saying the holder is unnamed, and Holder() stays empty. The same goes where another process holds the flock on it: that used to be HeldElsewhere with no holder, and it becomes HeldUnchecked for the same reason. The user removes the file. The cost is that a truly stale empty file from a killed run now blocks until someone clears it. That is better than two runs at once. With the wait gone, kLineBeforeRemoving and kLinePoll go too. Tests that special-cased the empty file can then treat it uniformly: OfManyTakersAtOnce no longer skips the no-locks case or limits it to one round, and EachKindOfFileSystem expects HeldUnchecked everywhere.

The test for the in-place maker becomes AFileThatNamesNobodyIsLeftToItsMaker. It covers a line 1300 ms late with the finder at 50 ms and at 250 ms, plus a full disk (ENOSPC) with the finder at 300 ms. The finder must be refused with HeldUnchecked. The file must be left with its single link, empty exactly when there was no room. In the unusable-obstacle test, the "nothing is touched" check widens to every result other than Acquired, so the empty-file case also proves the file is left alone. In the full-disk test, the second taker is HeldUnchecked whenever no line was written. The reason is NoLocksHere without flock and the unnamed-holder reason with it.

The second gap is in HolderRuns, which compares the program name of self with that of the pid. A copy started through a symlink of another name shows a different name. It is taken for an ended holder and its file is taken over. I replace the check with one that accepts the same name or the same executable file, reached by any path. It also rejects pid values out of range before calling kill. The name comparison must use the system's truncated name, its first 15 bytes of the last path part. The helper RunningCopy gains a name argument so tests can start a "solvar" copy. A case for it is needed wherever a running holder is checked, with and without flock.

Third, the passing states (kLineComing, kTakerAtWork) should be timed from the look that found them, not restarted after each look. Probably a slow flock is repeated each look today, so each pass takes far longer than the state's budget. A new test harness, FlockWaits, delays every flock. With a 2000 ms flock on a file of an ended run locked by another program, flock is called at most once. At 600 ms it is called at most twice. Counting calls rather than time keeps a busy machine from making it flaky.

Elsewhere, the run-level test that held the lock with a raw flock on an empty file now hits the unnamed case. So it should take the lock through ExclusiveFileLock, which writes a line. The refusal then names the first process, and the expected error code changes from 65283 to 65404. TheLockFileFoundDecides needs the empty-file case changed to Busy and the renamed copy added. Its comment needs rewording too.